Grid views carry their element type as a runtime tag. The buffer-to-view conversion sets a float32 or float64 flag from the descriptor's size, and every consumer has to trust that flag and cast. Kernels and entry code should know at compile time whether they hold float or double data. The result view of a grid entry should be able to be either precision, while inputs stay float. The conversion and export helpers should keep working for both precisions without duplicating their logic.

Right now convertToGridView takes a HeldGridView holding an untyped GridView. It acquires the buffer with PyBUF_RECORDS, validates it, and fills data, extent and stride. In the other stride branch, the one visible here, it fills the strides for row-major layout from itemsize and shape[1]. Last, it stamps view.type as Float64 when descriptor.size is 8 and Float32 otherwise. exportResult takes the same untyped holder. The runtime tag is the problem: nothing ties the tag to how the code later reads the data, and the entry code already hard-codes float inputs.

I'll parameterise HeldGridView on the element type and make it hold grid::GridView<T>. Then I'll make convertToGridView and exportResult templates over T. The type assignment goes away because the type is now part of the view's type. One option is to keep the tag alongside the template, but that leaves two sources of truth. Another is to write separate float and double overloads, but that copies the whole buffer-checking body. The definitions stay in this .cpp file, so I'll add explicit instantiations for float and double. That keeps the header declaring only the templates. The entry runner templates on Result in the same way and instantiates both.

One caveat is that nothing inside convertToGridView checks that the descriptor actually matches T. A caller could pair kFloatDescriptor with HeldGridView<double>, and I probably need to look at that later. Callers, the header, and tests that build views by hand (floatView) all have to move to grid::GridView<T>. Tests should pin down that a float32 array converts into a GridView<float> with correct extents and strides. They should do the same for a float64 array into a GridView<double>. A test should also check that exportResult round-trips the memory for both precisions.